When our refund goes out with our own CPFP child and blocks keep leaving the package out, the watch does nothing more, unless congestion has been signalled through a fee estimate or the assume-congested flag. A refund whose package sits under what blocks actually take can wait indefinitely. The wanted behaviour is that the watch checks each block's rate. While our child already pays that rate, it says so once and sends nothing. Once the rate climbs above what the child pays, it replaces our child with a higher-paying one funded from the same reserve coin, until a block takes the refund.

As things stand, the watch's stalled path only acts on a refund that is out when congestion has been declared, either by an estimate or by the flag. In the backstop, the old text spoke of a single push "from a reserve coin". Once that child was submitted, nothing looked at it again. The new backstop test wording points toward one shared push that every process makes. It pays from the reserve and then from other free coins, and its rate rises each block until the refund is mined. The watch has to follow the same policy even when nobody has said the mempool is congested.

To test this on the scripted chain, FakeChain has to act like a node that keeps the packages it accepts. I'll subclass it as HoldingChain. Its submit_package override calls the base, decodes the child with tx::Transaction::decode, and marks each of the child's inputs as spent in the mempool by that child. It also records the child's bytes, txid, vsize and its first input's prevout, which is the parent's anchor. mempool_package describes that child only after the test has set a fee, and it returns nothing for any other txid. spending_tx serves the child's bytes for the anchor. Because the base methods are const, the override has to const_cast to update state. That is clumsy, but it keeps FakeChain's interface unchanged.

The Stalled fixture switches to HoldingChain. The new test calls refund_parent_meta to get the refund's fee and vsize, and takes the first rate as fee / vsize + 1, just above what the parent pays by itself. The first pass should submit exactly one package. The test then sets the child's fee so that parent and child together pay first_rate over vsize + kChild. Two passes at the same tip follow with congestion off. The first should report once that our refund is pushed by our child. The second should print nothing, and the package count should stay at one. The point is that with no change in tip or rate, the watch neither resubmits nor repeats itself.

Next the tip moves to 1210, ten blocks past the 1200 start. One pass should produce exactly one line announcing a silent refund CPFP. That line should say "since block 1200", "from 1 coin(s)" (so the same reserve coin is reused), and "at block 1210, replacing our child". The package rate it reports should be strictly above first_rate, and there should now be two packages. I parse the number after "package " instead of fixing an exact value, because the exact rise depends on the rate model. The assertion that matters is that the rate went up.

Some edge cases need care. mempool_package has to come back empty before the fee is set, so the first pass sees no existing child and doesn't treat the refund as already pushed. The child's first input has to be the anchor, or spending_tx won't find our child. And the inputs have to read as spent in the mempool by the child, so the watch recognises them as our own coins being spent and doesn't look for fresh ones.

Other pieces move along with this. The backstop step now emits three lines: the refusal, the shared push line, and the backstop's decision. The regtest fee-floor test sums every child input, because a child may now draw on more than one coin. A new regtest test covers blocks whose floor sits above the relay floor. The watch's own code probably needs a per-block hook that reads mempool_package and spending_tx and compares against the current rate. I'll still have to confirm how that hook decides the higher rate.